The source formatting is inconsistent across the project. Some template declarations put `template <...>` on its own line and some do not. Empty inline bodies are written both as `{}` and `{ }`. Trailing comments use different spacing, and include order and line wrapping vary. We want the code base to follow one consistent formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

This header is written in the older hand style. `TermListCache` has its `template <typename Record>` on a line of its own, and so does the `modify` member template. The `LockedList` and `TermListCache` constructors end in `{}`. The rest of the project is being brought to a single formatter style. That style keeps short template heads on the same line as the class or function and writes empty bodies as `{ }`. In the other files it also puts two spaces before trailing comments, sorts includes, and wraps long parameter lists at the column limit. I want this file to match what the formatter produces rather than hand-editing it to a different taste. Otherwise the next formatting run would just churn it again.

The edits are whitespace and line-joining only. Nothing in the lock handling, the `LockedList` guard, the ordering or `modify` should move. Comments stay exactly as they are. A build plus the existing cache and list-manager tests is enough to confirm nothing changed. Re-running the formatter afterwards should leave the file untouched, and that is the real check.